The scanner's label printing for watched sessions has gaps. A reprint request id can turn up spelled differently in the scanning window, and the runtime can treat those spellings as different jobs. The same id can also end up serving a second box. Each sweep decides afresh about a box whose label attempt just failed, with no memory of what happened earlier in the run. Box and session ids containing spaces, "/", "?" or "#" do not reach the backend as one path segment.

The wanted outcome is that each label comes out at most once, and that a reprint id serves only the box it was first used for. The sweep should act on what it already knows about each box in this run and report the first failure that leaves a box waiting. Odd ids should travel intact. Duplicate or missing labels on boxes are costly on the floor.

Today `ScannerRuntime` declares `print_box_label`, which prints the label of a box of a session job (a reprint when given a request id) at most once per job key and tells the backend the outcome. Next to it sits `acknowledge_print`, which takes a path and a JSON body. `sweep_sessions` walks the watched sessions from the sender thread. Nothing in the runtime remembers, across sweeps, what happened to a box's label in this run. The caller also cannot tell whether the acknowledgement reached the backend when a print failed. A label may still have come out in that case, so the sweep cannot tell "retry" from "leave alone".

I want the sweep to keep a memory of each box's label for the run. I'll keep it as a plain `label_memory_` member of a new `LabelSweepMemory` type that only the sender thread touches, so it needs no mutex. Putting it under `delivery_mutex_` is possible, but the sweep is single-threaded and I'd rather not widen that lock. `print_box_label` stays the public entry point. Underneath it, `attempt_label` returns a `LabelAttempt` that carries the result plus an `acknowledged` flag. `print_label_locked` does the work under `delivery_mutex_` and fills that flag. The standalone `acknowledge_print` declaration probably folds into that path, and its callers need a look. A new `sweep_box` handles one box of a watched session. It returns the failure that ends the sweep and records in `waiting` the first failure that only keeps a box waiting, so the sweep can report that one.

On the reprint side, the job key has to normalise the request id so that every spelling the window may use maps to one key. The first box a reprint id is used for claims it, and a later box with the same id gets no print. The session and box ids in backend paths go through the new `path_segment` encoding. The encoder escapes an all-dots segment so it cannot step through the path. The test backend decodes segments with the shared `decode_path_segment`, for box calls and now for status paths too. The label job and sweep bodies in label_job.cpp and label_sweep.cpp must match these declarations.

Tests should pin down several cases. Two spellings of one reprint id print once. A reprint id reused on another box does not print. A failed attempt whose acknowledgement went through is not retried by the next sweep. The first waiting failure is the one reported. A box id with "/" or a space, or one that is just "..", round-trips as a single segment.